When the unit refuses a write to a calibration constant, the refusal is not shown to the user. Its reply names no constant number, so it is probably dropped like an echo about some other constant. The refusal belongs to the pending write and should appear in panel1 exactly as the unit sent it, so the user can see the write failed.

The calibration logic matches write replies to the pending write by the constant number in the reply. The existing test covers this: when an echo names another constant, such as "kw 2041 41", nothing is confirmed, and panel1 keeps both lines and ends with the matching "kw 2042 41". A refusal like "er 7" names no number. The matcher probably treats it as belonging to no write and throws it away, so the user never learns the write was rejected. The fix should treat a reply that carries no number as the answer to the current write. It should not loosen number matching, because echoes about other constants must still confirm nothing.

In the same test I plan to set the bus to refuse writes with refuseWrites, change 2041 to 42, wait for quiet(), and check that panel1 starts with "er 7". That shows the refusal is displayed unchanged and first. The code that matches and formats replies still needs checking so it passes "er" replies through as they come.